The chi-square column hint in the modeling center's info lines is decided by asking the model whether it stores vector chi-square. That answer may not match what the modeling center itself is set up to do, so the hint can appear or go missing wrongly. The hint should follow the modeling center's own chi-square setting.

In TModelingCenter::InfoLines, after the messages' errors, warnings and hints are gathered, a hint kChiSqrColumnHint is added when FModel->StoreVectorChiSqr() is true and FModel->HasChiSqrCol() is false. So the choice depends on what the model reports. The modeling center probably keeps its own record of whether chi-square should be stored, in FStoreChiSqr, and that flag is what the user actually set. If the model's answer lags behind or differs from it, the hint shows up or disappears wrongly.

I'll test FStoreChiSqr instead and keep the HasChiSqrCol() check on the model, since whether the column exists is still a fact about the model. StoreVectorChiSqr() may now have no other callers, or may be going away, so that needs a look. I also need to confirm that FStoreChiSqr is set wherever the store option changes. A test should check two cases. With the center's flag on and no chi-square column, the hint appears. With the flag off, no hint appears, whatever the model reports.